The new overview tab counts log entries that pass the list's display filters. When an entry is dropped later, its count must be taken back by the same verdict that added it. Today the filter check reads the switches, the hidden-word list and the singled-out address from the stores on every call. If the user flips a filter in between, the counts drift. Each call also copies and lower-cases the referring page, which is wasteful over thousands of entries. I want a filter verdict fixed once and applied alike to a whole pass, and a cheaper local-referer check.

Right now MatchesHiddenWords refreshes the hidden words and reads them from State() each time. HasLocalReferer builds a lower-cased copy of the referer, or "-" when there is no access record. It treats anything shorter than 5 characters as local. Otherwise it needs a non-empty lower-cased server name contained in that copy. IsHiddenByFilters probably pulls the switches through StyleSwitch on each call, so the decision is tied to whatever the stores say at that instant. The overview adds an entry under one verdict and later forgets it. If a switch, the word list or the shown address changes in between, the subtraction uses a different verdict and the totals go wrong.

So I'll add a plain settings value. It holds the four switches, a copy of the words (read only when hiding words is on) and the shown address, and a static Current() fills it from the stores. IsHiddenBy takes that value and an entry. I'll pull the word-matching loop out into an internal MatchesWords over an explicit list, so the stored-words path and the snapshot path share one body. IsHiddenBy returns false without an access record. It then checks non-documents, spiders, words and local referers in turn, and applies the shown-address comparison last. That should match IsHiddenByFilters, but I still need to confirm the order there. Making IsHiddenByFilters a thin wrapper over Current() is tempting, but it would copy the word list on every single-entry call, so I'll leave it as it is.

For the referer I'll add IsLocalReferer on two string_views. The name must already be lower-case, and the referer is folded one character at a time with AsciiLower during a naive substring scan, so nothing is copied. The edge cases have to match the old behaviour. A referer shorter than 5 is local even when the name is empty or longer than it. An empty name, or one longer than the referer, is otherwise not local. Only A-Z fold, so bytes like 0xC4 and 0xE4 do not match. HasLocalReferer then passes the raw referer view and its lowered name copy to it. The overview code and the main window wiring live elsewhere. The header needs both new declarations, with comments saying what they are for.

For tests, the switch-combination table should also check IsHiddenBy with Current() against the expected verdict. A separate test takes a snapshot with words, local referers and a shown address set, then changes every one of them. Entries hidden under the snapshot must stay hidden by it while IsHiddenByFilters now shows them, and a fresh Current() must agree with the stores. A table for IsLocalReferer should cover the short-referer rule, mixed case, a name longer than the referer, a match at the end, a near-miss at the end, and non-ASCII bytes.